The editor's scaled tests keep the same table of factors in two places: the expected size at each factor, the tolerance between bitmap sets, and the name printer, with one copy per window system. The copies have already drifted apart, for example in what they call the field for the user's QUAVIX_SCALE. Every platform should run the same rows from one shared definition, so that adding or changing a factor happens once.

Today this test file declares, in its anonymous namespace, its own kBetweenSetsTolerance, a ScaleRow struct with the field userScale, a kScaleRows table and a PrintTo for gtest. The other platform's test file declares nearly the same thing under the name environment. The rows are identical: 1, 1.5, 2 and 3 from the host, plus 2 from QUAVIX_SCALE, with widths from 330 to 990 and a tolerance of 1 only at 1.5. Two copies of the same expectations invite drift. I will move the struct, table, constant and PrintTo into the shared test header in the quavixtest namespace. I keep the name userScale, make PrintTo inline so that several translation units can include it, and add <ostream> to the header.

Here I only delete the local copies. ScaledEditorTest keeps using TestWithParam<ScaleRow>, which should now resolve to the header's type, assuming this file includes that header and sits inside or uses quavixtest. That still needs a check. The other platform's SetUp has to switch from row.environment to row.userScale. Nothing about the expected results changes. Each parameterised case should still be named after row.name and should still assert the same sizes and tolerances on every system.